Each save through a cursor rebuilds the whole "row is still as read" check from scratch. The full-read code is written twice, and Database reaches into cursor internals to report changes. Saving and stale-save refusal should behave exactly as today, with that duplication removed.

Today `update()` loops over every query column on each save. It skips columns outside the base table and the key column, asks `dialect::unchangedTerm` for each term, and pushes `m_edit->original[c]` once per mark. Nothing in that loop depends on the edit except the values, so I want `unchangedCondition()` to compute the joined WHERE text once. It also records which column feeds each "?", repeating a column when its term has several marks, and caches the result in `m_unchanged`. `update()` then adds the originals in `marks` order after `oldKey` and prefixes "ID = ? AND". The condition's columns are filtered on `m_query.baseTable->name` rather than the local `table`, which probably is the base table in that branch. That needs a look. If a base table had no non-key columns, the condition would be empty and leave a dangling AND. I think that can't happen when `names` is non-empty, but I'll check.

The first-read block appears both in the constructor and in `sync()`, so I'll fold it into `readAll()`. The constructor path then also clears `m_pending` and marks the key index dirty, which is harmless there. With `noteChanged` gone, Database should call `reread(ids)` and drop its friendship; that entry point probably has to be public. Tests should cover a stale save still being refused, two successive saves on one cursor, and a column whose term takes several marks.